The Windows conversion code and the console message code each ask the engine for a message's backup or work-file name in their own way. Each uses its own fixed-size buffer and its own choice between the two engine calls. One shared way to get that name is wanted, so both front ends name the same file the same way.

Right now `Named` builds a 16 KiB `std::vector<char>` and calls `quenlo_backup_name` or `quenlo_work_name`, depending on `what`. It treats a zero return as "the engine gave nothing" and falls back to the file's own name. The console's `named_file` does exactly the same thing in its own copy. With two copies, the buffer size, the branch on `NamedFile` and the meaning of zero can drift apart. I am declaring `quenlo::NamedBy(const char*, NamedFile)` in the messages header. It returns a `std::string` that is empty for kNothing and also empty when the engine gives no name. Both callers can then test `empty()` instead of an int result.

In `Named` I keep the early return for kNothing and the fallback to `name` when the result is empty. The `<vector>` include goes, because nothing else here uses it. `NamedBy` itself still has to be written where the other message helpers live, with a buffer large enough for any path. A test should check that backup and work names match the engine's own calls. It should also check that kNothing gives an empty string, and that an empty result makes the displayed text fall back to the original name.